The record of the wheel light's slots is meant to be the program's own file, but today it is not treated that way. If the record's path is a link, a folder, a FIFO or an unreadable file, reading may follow it or stall, and a later update may replace it or write through it. A damaged record is quietly read as empty and then overwritten. Users get only a loose English sentence. The record should never be written through a link or into anything that is not a regular file. It should never be replaced when it cannot be read, and a damaged one should be kept. Each outcome should be told clearly, in Chinese in the editor and in English in wheelctl, without saying the same thing twice.

Today `ReadRecord` reads the file with `ReadFile(LocalPath(path), kMaxRecordBytes)`. A missing file becomes an empty record, and any other failure fills a `QString` problem: the system reason when unreadable, or "not a record of the wheel light's slots" or "damaged record". `WriteRecord` makes the folder with `QDir().mkpath` and writes through `WriteOutputFile`. `RecordKeeper` sits in this header and reads the file afresh under a lock file for each step. Its `Started` and `Ended` return a bool and a problem string, and callers such as `RecordWriter` and `DeviceSession` pass that string along as free text.

Neither path asks what kind of thing sits at the record's path. A link is probably followed. A FIFO can make the read wait. A folder or an unreadable file simply fails the read. After such a read the keeper works from an empty record, and the write then replaces whatever was there. That includes a damaged record, which is lost for good. The caller cannot tell these cases apart from a string, so it cannot decide to stop for one and only warn for another.

I am replacing the string with a structured result, `RecordNews`. Its status is Kept, Damaged, Unavailable or Unwritable, and its reason is link, folder, not regular, too large, not a record, locked, or a system reason with the system's own words. It also carries the path, where a damaged record was moved to, and whether an update repeats what an earlier one said. Callers can act on the status: wheelctl slots stops on Unavailable but goes on with a warning when the record is damaged. The text lives in one place, `RecordNewsText` for the editor in Chinese and `RecordNewsTextEnglish` for wheelctl. An error enum would be the obvious alternative, but the message needs the path and `movedTo`, so a small struct fits better.

`RecordKeeper` moves to its own header, `record/RecordKeeper.h`, so that `RecordWriter` includes that header instead. The keeper needs to open without following links, check for a regular file, and move a damaged record aside before starting anew. That is more than plain record reading. `WriteRecord` goes away. The header keeps `RecordBytes` and `ParseRecord` so that the keeper and the reader share one serialization, and `kMaxRecordBytes` moves into the header for the same reason. `ReadRecord` now fills `RecordNews`, must never wait for a FIFO, and must never follow a link.

Other code has to change with it. `RecordWriter::Done` now receives the news, and its work loop drops the "unknown error" fallback. `DeviceSession::UpdateRecord` tells the English text only when it is not empty and not repeated. That way a download that hits the same unwritable record at start and at end does not print the message twice. The editor's handler for `Done` needs a look too, so that it shows the translated text. The `SaveRecordAsSet` call in wheelctl still takes a `QString` problem, so that local stays.

Tests should pin down several things. `RecordBytes` followed by `ParseRecord` round-trips a record, and `ParseRecord` rejects a wrong format, a wrong version or a box out of range. A link at the path is reported as Unavailable with reason Link, and neither it nor its target is touched. A FIFO returns at once instead of blocking. A folder and an unreadable file are left as they are. A file larger than `kMaxRecordBytes` is reported as too large. An update over a damaged file renames it, sets `movedTo` and writes a fresh record. A second identical failure comes back with `repeated` set.